Reads through the engine should keep their LMDB read snapshot from one call to the next while nothing is committed, so a run of GetNext or StepNext calls can carry on from where the cursor stands. But a process that keeps a snapshot and then goes quiet holds back the reuse of freed pages for every writer on the file. An idle process should let its snapshot go shortly after its calls stop, and the next read should still work. This needs a check across processes.

The engine is getting a fast path for GetNext/GetPrevious and StepNext. When the cursor still stands on the block's entry in the same snapshot, one MDB_NEXT or MDB_PREV replaces a fresh MDB_SET_RANGE seek. That only pays off if the read transaction survives between calls. A kept snapshot occupies an LMDB reader slot, though, and while it is live LMDB cannot hand out pages freed after that txnid. So the release on idle is the part that needs a test. The engine side runs a background reaper that calls ReleaseIdle every kSnapshotIdle, which is 20 ms, so a snapshot goes after one to two periods of disuse. Because that thread takes the engine mutex, forks also have to wait for the lock around pthread_atfork.

To observe this honestly I count from another process, not through engine internals. I spawn a child that opens the file read-only with MDB_NOSUBDIR | MDB_RDONLY and walks mdb_reader_list. It skips the header line containing "pid" and counts slot lines whose txnid is not "-". The child returns that count as its exit code, with 200 and 201 reserved for setup failures so they cannot look like a count. This needs lmdb.h in this test file.

The test pins three things. Right after a Get, exactly one live reader exists. After 150 ms of sleep, which leaves well over one to two reaper periods of margin, none remain. A following GetNext still answers correctly, here BTR_END_OF_FILE after the only record, which shows the snapshot is taken up again. The child process's own read transaction is probably not counted, because it only lists slots and opens no transaction, but that is worth confirming.